The WAVE reader refuses files that other programs produce and ffmpeg reads without trouble. One case is integer PCM whose samples are narrower than their container, such as 12 bits in 16 or 20 bits in 24. Another is the big-endian "RIFX" form. A third is 64-bit samples in a WAVE_FORMAT_EXTENSIBLE container. Users need these files to load, and each should decode to the same 16-bit samples another reader produces. Headers whose sample size and block size do not fit together should still be refused at load, with no messages.

The decode-agreement test compares our output against ffmpeg for files ffmpeg writes. Its case table covers u8, mp3, s24 extensible and six channels, but has no 64-bit case. That leaves out every layout ffmpeg can read but will not write. Those layouts are samples packed left-justified into a wider container and the RIFX form. Our loader has to handle them, and the test has to prove it. From the format helper work, the rule I want is this: a sample keeps its top 16 bits, whatever its container, and the junk below those bits never shows.

ffmpeg cannot produce these files, so the test has to build them itself. I am adding a support helper, pcmWaveFile, that takes a PcmLayout with channels, valid bits, container bytes, extensible and big-endian flags, and rate. It shifts each signed value to the top of its container and offsets 8-bit containers to unsigned. For big-endian it writes every header field and every sample in big-endian order. For extensible it also writes the valid bits and the leading fields of the GUID in the file's order. The loader side needs a big-endian 32-bit reader and a routine that converts a RIFX "fmt " payload to the little-endian record in place. That routine keeps a GUID that a writer left in little-endian order as it is.

Choosing the reference is the tricky part. For 12-in-16 and 20-in-24 I can use ff::decode directly. According to the test comment, ffmpeg reads RIFX samples in little-endian order, so it is the wrong reference there. For RIFX I decode with sox to raw signed 32-bit little-endian and take bytes 2 and 3 of each word, which are the top 16 bits. The test first asserts that sox runs, so a missing package fails loudly and is not skipped. The signal is a sine scaled with ldexp to bits-1, plus i%7 of low-bit junk, with a per-channel phase. I include a mono 24-bit RIFX case and a stereo 16-bit one, and the test checks that the sample count matches before comparing values.

Our output goes through ConversionStream on top of WaveStream, the same path playback uses, so that is what gets compared. I am also adding an s64-extensible case to the ffmpeg-written table.

There are edge cases on the WaveStream side. A file tagged "RIFX" whose fields are little-endian must fail to load, so the old "not RIFF" case has to switch to a different bad tag. Headers where bits and block do not agree must be refused: 0 bits in a block of 4, 65 bits in blocks of 18 and 16, 12 bits in a block of 3, and 20 bits in a block of 4. So must an extensible header claiming 17 valid bits in a 16-bit container. Extensible headers with 0 or 12 valid bits should load. I also want a test that walks every container size and checks that a full 16-bit ramp comes out as its top bits at every position. None of this should print messages.